Events in a chart cannot carry a UTC offset that the user types by hand. Only events of the panel-state type store anything in the event's extra field; every other event writes "0" there and ignores whatever is read back. Users want to give an ordinary event its own typed offset, have it saved, and get it back the next time the chart is opened. An offset that cannot be read should not break the whole chart. It should be reported against that event so the user can correct it or delete it.

Right now SucesoDePiezas reads the sixth piece of an event only when s.Tipo equals kTipoConEstado, and then into s.Estado. FormatEvents always starts the payload at "0" and replaces it only for the state type. A non-state event therefore has nowhere to keep an offset. Its payload slot exists, but it is always written as "0" and never read. My plan is to reuse that slot. For non-state events I parse it with LeerDesfaseManual and store the result in s.DesfaseManual. When writing, I emit TextoDesfaseManual in place of "0", but only when the value is DesfaseGuardable. State events keep their current path.

The trickier part is an unreadable value. If I dropped it quietly, the next save would overwrite the stored field with "0" and the user would never learn it was damaged. So when the read reports danado I store NaN. An offset that is present but not guardable then marks the event as damaged. I add DefectoDeSuceso to give one verdict per event. It first runs the existing DefectoDeEstado check for state events, then the offset check. The chart reader currently rejects the whole chart on the first bad state. It is moving to a per-event list of warnings that leaves the chart readable, so it needs a per-event function like this. On save, a NaN offset is not guardable, so FormatEvents writes "0". I still need to check the ordering against the state branch that follows, since only one of them should set the payload.

Tests should cover a round trip of a typed offset on a non-state event. They should also check that a state event still parses its state from the sixth piece and never gets an offset. Other cases: a "0" or empty payload leaves DesfaseManual unset, and a garbage payload gives NaN and a non-empty DefectoDeSuceso message. Finally, saving an event with a NaN offset should fall back to "0".